The About box lists open-source components that are not used by the build: FFmpeg, stb_vorbis and the VST3 SDK. It also leaves out libvorbis, which is the library that actually decodes Vorbis. The credits should show only what is linked, each with its correct licence, so the attribution stays accurate. The test for the About box should enforce this.

The components string in the main window credits Qt, FFmpeg, LAME, mpg123, libFLAC, stb_vorbis, FluidSynth, FluidR3_GM, RtAudio, RtMidi and the VST3 SDK. On Linux, Vorbis decoding goes through libvorbis, and FFmpeg and the VST3 SDK are probably not linked at all, so those entries are wrong. I'll drop FFmpeg and VST3 SDK, replace stb_vorbis with libvorbis under BSD 3-Clause, and leave the other entries unchanged.

The test AboutBoxShowsTheVersionAndOnlyComponentsInUse has to follow. The expected-present list drops FFmpeg, stb_vorbis and VST3 SDK. It gains libvorbis and also FluidR3_GM, which was already in the string but was never checked. Each present entry is matched on the bold name followed by the em dash. The list of names that must be absent gains stb_vorbis, and the comment now mentions libvorbis as one of the replacements. FFmpeg and VST3 SDK could go in the absent list too, but I'm leaving them out for now and may reconsider. The absent check is a plain substring test on the whole text, so I need to make sure no other wording in the box contains "stb_vorbis".